The main window offers no live feedback while recording: no preview, no audio level meter, no tray icon. The app should offer these three as options the user can tick. They should come back as saved at start-up and when settings are reloaded, and follow the chosen language.

The main window currently builds its tabs, loads the capture settings in LoadCaptureTab, and applies the language from the Language menu. Nothing there knows about the new feedback panel or the tray. The feedback pieces live in a separate unit. So the main unit has to hand off to them at three points. In StartUp, the saved choices must be restored before ApplyFixedOuterSize runs, because a visible preview or meter probably changes the window's size. LoadCaptureTab must restore them too, since that is the place settings are reread, for example after resetting to defaults. After a language switch, the tray's tooltip and menu hold translated text, so they need a refresh through UpdateLiveFeedback.

I call the loader from both places rather than folding it into StartUp's own reading. This keeps one path for restoring the checkboxes. The loader may run twice at start-up, so it must be idempotent. It also must not treat a restored tick as the user choosing now, which is why ApplyLiveFeedbackChoice takes chosenNow. A test should check that the ticks survive a restart and a defaults reload, and that the tray text changes with the language.